The main window's header pulls in the star-field chart code and keeps a star-field renderer alive inside the window object, so everything that includes the header depends on chart internals. The star field should be drawn from the window's current picture and state on each click, without that standing dependency.

Right now Form1 owns a Module1 member and includes chart/star_field.h just to declare it. Its comment says copying and moving are deleted because that renderer refers to Form1's own state. The only use I know of is in picture1_click, which calls module1_.draw_star_field with st.chart_angle and st.step_eighth. A renderer bound once at construction is probably the wrong lifetime. What it needs is Picture1 and the current st.level, and both are at hand at the call site.

My plan is to build a temporary Module1{Picture1, st.level} right where it draws, and to move the include into the source file. Form1 stays non-copyable because it still holds references to the picture, clock and shell, so I'll reword the comment to give that reason. I still need to check that Module1 is cheap to construct and keeps no state between draws. A test should confirm that a click draws the star field using the level that is current at that moment, and that the header compiles without the star-field header.